The player panel cannot load a source by itself: opening a movie file or a DVD folder is not something the panel offers as one clear operation. I want the panel to load either kind of source and report whether it worked. A failed load must leave nothing loaded, and an unknown kind must change nothing. Before a DVD folder is used, the user should be told plainly when the path is missing or is not a folder.

The panel already keeps the records that describe a loaded source: `movieInfo`, `mediaKind`, the progress widget and the track controls. The steps that fill them for a file or a DVD probably live outside the panel, or are tangled together, which makes the "nothing loaded after a failure" rule hard to keep. I will give the panel a public `setInput(path, kind)`, with kind 1 for a file and kind 2 for a DVD folder, plus `checkDvdPath` for the folder check. Behind them, `loadInput` takes an `extended` flag, because the extended panel behaves differently in four ways: it clears its consoles first, makes a file's progress window modal, marks itself loaded before it records the source, and decides itself whether the source has video. I prefer one flag to two copies of the flow. `loadDvd` and `loadFile` each report their own failures through `showLoadFailure`. The DVD path runs an identify pass per title (`loadDvdTitle`, which takes a `DiskTitle`, so the header needs a forward declaration) and a pass per audio stream (`loadDvdAudioDetails`). The small helpers, `stepProgress`, `echoCommand` and `logDvdStdErr`, and `correctMovieInfo` for the MediaInfo and FFprobe corrections, keep the loaders readable.

The test probe has to expose `sourceName`, `sourcePath`, `titles`, `titleCount`, `mainTitle` and `audioIndex`. A test should pin down several things: a failed load leaves these records empty; an unknown kind leaves an earlier load untouched; and `checkDvdPath` rejects both a path that does not exist and a plain file.